Conversion planning hardcodes JPEG as the only output that keeps metadata. It also checks an embedded ICC profile against a JPEG-specific size limit. Now that the format table is meant to describe everything that differs between formats, that decision should come from the output format's own entry. Then a format that later learns to carry metadata needs no special case in the planner. Today's results for JPEG and the other formats should stay as they are.

Today CarriesMetadata answers true only when format.kind is PictureKind::Jpeg. PlanMetadata then compares the ICC profile's size against kMaxJpegIccBytes, which comes from the JPEG segments header. The table is dropping PictureKind in favour of a name plus per-format entries, and its header now says every rule that differs between formats goes through it. So the planner should ask the row itself. A format carries metadata when its carryMetadata function is set, and the profile limit becomes the format's maxIccBytes. I keep the existing branching unchanged. A non-carrying format converts to sRGB. A carrying one keeps the profile when it fits; otherwise it leaves colour alone and drops the profile. I am not adding a switch on the format's name, because that would just move the hardcoding somewhere else.

The includes have to follow the reorganisation: file_io moves under files/. Reading the metadata now comes through read_picture_metadata instead of picture_metadata, and the jpeg_segments include goes away. Every carrying row must set a sensible maxIccBytes; the JPEG row presumably takes the old constant, which needs a check. A test should pin down the choices for both a profile at the limit and one past it. It should also confirm that non-carrying formats still get sRGB conversion.